The panel mouse tests have grown long-winded. Helpers, constants and scaffolding are repeated, and the behaviour of a press on the free area is split across two tests that each open the panel and set up their own state. The suite should be tightened so that each test reads as one story, with less ceremony and less duplicated setup. It must keep checking the same things: tip placement and dismissal, window dragging with and without a device, and the half-white unplugged overlay with its white message. The point is to make the tests easier to read and maintain.

Right now the tip test opens the panel with only the output plugged in. It presses the disabled input mute button to show the tip, checks that the tip survives a poll after `hardware.resetToDefault()`, and then checks that a press on `freeArea` dismisses it. A separate test, `APressOnTheFreeAreaDragsTheMainWindowUnlessItMeetsAControl`, opens a fresh panel and drags the window from `freeArea`. It then unplugs the device and checks two things: a drag starting on `sliderCentre (output)` does not move the window and shows no tip, while a drag from `inStrip` does move it. Both tests are about what a press on the panel background does, and the second repeats setup the first already has. I want to fold the drag sequence onto the end of the tip test and rename it so the name covers showing, dismissing and dragging.

When I merge them, the drags run after the tip has been dismissed, on a panel that started with only output plugged and was then reset to defaults. That should not matter, because the drag checks only care about the free area and, after unplugging, the control areas. I still need the window's starting position captured in that test before the first drag, since the expected positions are offsets from `start`: first +30,+20, then -20,+30 after the second real drag. The comment about the tip outliving polls also needs rewording to say the unplugged overlay only covers the tip rather than removing it.

In the placement test I am dropping the `tipFill` and `tipFont` names and writing the colour and font inline, since each is used exactly once. I am also dropping the `ASSERT_TRUE` that the skin never shows the outline colour. If the skin did use `0xffff0000`, `tipBox` would probably pick up skin pixels and the exact Y of 76 and X of 26 or 255 would fail anyway. So that guard adds little beyond a friendlier message.

The overlay test has the most to gain. It computes the half-white blend of the plugged image in two places, so I will make that one `underneath` lambda. The three `EXPECT_NEAR` calls per channel become a loop over pointers to `getRed`, `getGreen` and `getBlue`, with the point streamed into the failure message in place of `SCOPED_TRACE`. The separate double loop that finds the most-lifted pixel can go. The `boundsOf` predicate already visits every pixel and computes the lift, so it can also record the greatest lift and the brightness of the shown pixel there, using `std::tie` with a `std::tuple`. That needs `<tuple>`.

This changes what "lift" means for the white check. Before, it was measured against the raw plugged image and searched only inside the text bounds. Now it is measured against the half-whitened underneath across the whole image. I think this is the better baseline, since it isolates what the text adds on top of the overlay. The pixel with the greatest lift should still lie in the lettering because the text bounds come from the same predicate. The assertion stays the same: brightness above 0.97 where the letters stand out most.

What the tests must still pin down is unchanged. The tip appears at the pressed side on top of the sliders, sized to its widest 15-pt bold line. It survives polls and the overlay, and only a press reaching the panel dismisses it. The free area drags the window, and when unplugged, the control areas reach the panel with empty tips and no movement, while the strip still drags. The overlay is a half-white blend within 2 per channel, with centred text at x near 140 and y near 180, shorter than 20 pixels and about as wide as "Device unplugged." in a 20-pt font.